The "log to disk" tick box (Check3) on the hit panel does not survive closing the panel. Someone who wants every hit written to the log file has to tick it again each time the panel opens, and hits slip past unlogged when they forget. The box should come back as it was last left, ticked or unticked. A vfo.ini written before this should still load with the box unticked, and every line already in it should stay where it is.

Settings for the panel live in vfo.ini under [options] as numbered lines in the form "optionN= 0". Going by the file the panel writes on close, it probably writes every option up to option13 in order, even when the file it read held only some of them. Check3 has no entry there, so its state is lost on close. I'll give it the next number, option14, and write it as the last line. Any tool or older build that reads the file by position then finds every earlier line where it expects it. When option14 is missing, as in any older vfo.ini, the box reads as unticked, which is what users of those files had before.

Restoring the tick must also turn logging back on. Setting the box's state by itself isn't enough if logging to disk starts from a handler the restore doesn't run. The test has to pin several things. The file closed with the box ticked ends exactly with the option12, option13 and option14= 1 lines. On reopening, the box is ticked, and one stopped scan at 205 appends the header and the scan line to hits.csv with no extra tick. Unticking and closing writes option14= 0, and the next panel opens unticked.